The editor reaches straight into the engine's internals. It locks the engine's critical section itself to drain status words and editor events, and it reads and writes public atomic fields such as the play mode and the current MIDI channel. Switching between program and multi mode is also done inside the editor, step by step, and the multi-mode branch opens the input-suppression window twice, first with a hard-coded 1000. The engine's state should only be reached through its own interface, and a mode switch should behave the same no matter which part of the plugin starts it.

Right now `MainComp::handleAsyncUpdate` takes `engine.getLock()` around `takeStatusWords` and `takeEditorEvents`. `setPlayMode` compares the mode against the literals 1 and 2. It opens the suppression window, stores `engine.playMode`, begins a gesture on `playModeParameter` and calls `setParameterFromEditor`. The multi branch opens the window once with 1000 and again with `MidiCntrState::inputSuppressionMs`. That leftover call is the kind of drift you get when the same sequence lives in a UI class instead of one place. `showProgramPage` and `showPrgSelector` also read `playMode` directly.

The engine is moving its options behind getters and setters and is dropping `getLock()`. So the editor should call the two `take…` methods without its own lock. I still need to check that both methods guard their queues internally once the editor stops locking. The mode sequence should move to the processor as one call, made once before the UI branching. That keeps the editor responsible only for buttons and panels. I prefer this to keeping the steps in the editor behind the new accessors, because the setup panel or the processor may also need to switch modes. The branches will test `EngineParameter::programMode` and `multiMode` rather than bare numbers. The channel will come from `getCurrentMidiChannel()`.

For edge cases: the processor's switch ignores any mode other than program or multi, and so do the editor's branches, so an unknown mode changes nothing. A test should check two things. First, switching to either mode leaves `getPlayMode()` and the play-mode parameter equal to the requested mode. Second, program mode still opens the program page for the current channel, with the mixer strip shown.